When PLATFORM_CAPTURE is set and a frame's PNG cannot be written, the present loop prints the same error on every frame and the program still exits 0 with the frames missing. A capture that was asked for and not written should be a failed run, reported once.

Today PlatformPresent calls PlatformWritePng whenever a capture is due. On failure it prints "PLATFORM_CAPTURE: " and the error to stderr, then goes on to RunScript and the frame-count quit. Nothing remembers the failure, so a bad path or a full disk produces one line per captured frame. The run then ends normally after PLATFORM_FRAMES. A script or test checking the exit status sees success even though the captures it depends on are missing.

I could keep a flag and carry the failure into the exit code at the end, or stop capturing after the first error. But a run with missing captures is useless either way, so the simplest honest behaviour is to stop right there. I will print one message that includes the frame number (L.frames) so the failing frame is known, then call std::exit(1). The contracts in the PlatformPresent header and the PLATFORM_CAPTURE entry in controls.h need to state that a frame that cannot be written ends the program with status 1. A test should capture to an unwritable path and check three things: exit status 1, exactly one PLATFORM_CAPTURE message, and that it names the frame.